In exported Excel charts with horizontal (lying) bars, the amount title from the second column header lands on the category axis at the left. It should always label the value axis, whatever the bar orientation, so readers know what the numbers mean.

Right now buildChart names chart->y_axis with the second header whenever the chart is not a pie and there is more than one header. For standing bars, areas and lines that is correct. For lying bars, libxlsxwriter's axes follow the data and not the page, so x_axis is the value axis along the bottom and y_axis holds the categories on the left. The amount title therefore sits on the wrong axis. I don't want to swap axes or mirror the layout. I'll pick the axis by shape: chart->x_axis when ChartKind::shapeOf(chartCode) is Shape::Bar, and chart->y_axis otherwise. Pies still skip axis naming.

The test writes one file per code and reads the chart XML back. It takes the first c:valAx and c:catAx elements and checks that the value axis carries a c:title with "Betrag" while the category axis has none. It also checks orientation. Codes 2, 6, 22 and unknown 99 should give barChart/bar with the value axis at axPos "b". Codes 3, 23, 4 and 25 should put it at "l". Whether unknown codes really fall back to Bar depends on shapeOf and still needs a look.